The sidebar outline opens every entry fully expanded, even when the PDF stores some entries closed. On long documents this shows a wall of rows where the author meant a short list. Folding or unfolding an entry snaps instantly, so it is hard to follow what moved. Clicking an entry jumps to its destination but leaves no sign of which entry was chosen. The outline should open entries as the file stores them, fold and unfold with a short slide instead of a jump, and keep the clicked entry highlighted so readers can see where they are.

At present setNodes clears m_folded, so every entry starts expanded, and setExpanded only toggles membership in m_folded and calls relayout. rows() lays out the visible rows from scratch each time they are invalid. OutlineNode has no way to record how the PDF stores an entry, so the open or closed state in the outline data is lost when nodes are built. I will add a startsExpanded field, filled from the outline entry's isOpen in makeNode. setNodes then walks the tree recursively and folds each entry that is stored closed and has children. Folding a childless entry is pointless, so I skip those.

For the animation I will not build a separate overlay or snapshot of the rows. Instead the entry that is moving, m_folding, has its children laid out whole inside rows(), and a foldFraction from 0 to 1 sets how much of their height shows. Rows after that entry follow the moving edge. Each Row gets a visibleBottom below which painting is clipped. Its default is the int maximum, and a nested entry passes on the tighter bound it inherits. This keeps hit testing and painting driven by one layout. Exposing foldFraction as a Q_PROPERTY lets the project's Motion::animate helper drive it. When the animation finishes, the callback clears m_folding, resets the fraction to 1 and relays out. A fold on an entry with no children skips the animation and just relays out.

There are edge cases. setNodes has to reset m_folding and m_highlighted, since both point into the old node vector. Starting a second fold while one is running replaces m_folding. The old animation's finish callback probably still needs a look so that it does not cut the new one short. When unfolding, m_folded is already updated, but the fraction starts at 0 so nothing pops in. navigate now records the clicked node in m_highlighted and paints that row highlighted, and highlightedNode() exposes it.

Tests should check that entries stored closed start folded and drop their children from rows(), while open ones stay expanded. Halfway through a fold, the children's visibleBottom should sit between the parent row and the full extent, and the following rows should shift by the same amount. After setNodes, highlightedNode() should be null, and after navigate it should be the node that was clicked.